The solver benchmarks no longer show what a hint really costs once the strategy table can judge a five of a kind by where the dice lie. The whole-table solve and the batch of sixteen turns do not run under the committed table's rule. No case compares "Mixd House" claimed with "Mixd House" open, and that is where the placed dice may be needed. The hint benchmark asks about the same turn again and again, so it may time reuse of an earlier solve rather than a fresh one. I want numbers for each of these cases, so that the cost of the new rule can be seen and tracked.

Today `BM_SolveWholeTable` fills `solver::SolveOptions` with only a thread count, so the solve runs under whatever rule the options hold by default. That rule is probably not the one the committed table was built with. `BM_TurnBatchOf16` default-constructs `solver::TurnBatch` and hands it the committed table's values. The `TurnPlan::SolveMany` code builds its batch from `table.Rule()` and keeps one batch per rule, so the benchmark is not timing the batch a hint would use. `BM_EvaluateChoices` and `BM_HintText` each use one fixed claimed set. Neither says whether "Mixd House" is open, though that choice decides whether the table's rule needs the dice in their places.

The fix for the first two is plain: set `options.rule` to `Table().Rule()` and construct the batch with the same rule. For the open-or-claimed question I will add an argument rather than pick new literal claimed sets. I keep the existing masks (0x0F0F0u, 0x01234u) and force only the "Mixd House" bit: clear it when the argument is 1 (open) and set it when it is 0 (claimed). A small helper does this so the benchmarks agree. It uses `1u << (kMixedHouse - 1)`, the same numbering the hint test uses for `claimed | 1u << (c - 1)`. `BM_TurnBatchOf16` gets Arg 0 and 1. `BM_EvaluateChoices` becomes an `ArgsProduct` of roll {1, 2, 3} by {0, 1}, so every roll is timed both ways.

The hint benchmark needs more thought. One game whose state never changes means every iteration after the first asks about a turn already solved. The batches and the shared keep values are thread-local and reused, so that mostly times the reuse path. That is worth knowing, but it is not the cost of the first hint of a turn. I will build two games and alternate between them. For each solve to be real, the two must differ in target. A new game draws from the clock, so I will restart the second game until its `ChanceRoll` differs from the first game's. The first game runs its start block once. A second argument picks between one game and two, so both paths are measured. `i++ % count` walks through them.

The first argument of the hint benchmark again sets "Mixd House" open or claimed. Today it always claims One's, Flush and Full House, which leaves "Mixd House" open. Now One's and Flush are always claimed. The third claim is Full House when "Mixd House" should stay open, and "Mixd House" itself otherwise. The count of three claimed categories stays the same, so the two cases differ only in which rule path applies.

The games now live in `std::unique_ptr<Game>` inside a vector. I assume a `Game` holds references to `effects` and `random` and should not be moved, so the pointers keep each one in place. Both games share one `SilentEffects` and one `ClockRandom`. That needs a check, but they only run one at a time here. The restart loop must set the claimed categories again after each `StartGame`, because starting probably resets `HandAvailable`. So the claims and `RollDice` sit inside the loop.

Benchmarks carry no assertions, so correctness comes from the hint test that goes with this work. It pins the placed-dice decision for "Mixd House" and checks that the leading choice's value matches the hand-computed expectation. What I should check by hand is that the helper really clears the bit for argument 1 and sets it for argument 0. I also want to see that the two-game variant of `BM_HintText` runs visibly slower than the one-game variant, which would confirm the second case skips the reuse.